The demo's window title is written out separately in several places: the fatal-error message box and the X11 tests each keep their own copy. When one copy changes the others drift, and the tests stop finding the window or box. The title should be defined once and shared everywhere.

At present the fatal-error code keeps its own wide-string boxTitle, "Tolvard - Vimbel 2023 demo", and passes it to MessageBoxW. The test helper header keeps a narrow demoWindowTitle with the same text, and the X11 window test and the FatalBox test look the window and dialog up by that copy. Nothing ties these copies to the title the demo really gives its window, so a rename silently breaks the lookups. I want one narrow windowTitle, declared in session.h, which both the fatal code and the tests include. I also drop the include of main.h here, on the guess that it was only needed for that; I should check nothing else in this file relies on it.

Since the shared title is narrow, the message box has to widen it with the existing widen helper, just as it already does for the report. The window-creation code should probably use the same constant too, which I still need to confirm. The tests pin the behaviour down by finding both the main window and the DIALOG box under the shared title.